On a large registry, filtering to the marked people, removing that filter and marking or unmarking the whole database can each take several seconds. Today the only sign that anything is happening is the busy pointer, so the window looks frozen and users don't know whether to wait or click again. During these long operations the window should show, in Portuguese, what it is doing ("Aguarde: …"), displayed before the work begins and cleared when it ends, even if it fails. Small registries, where the wait is not noticeable, should keep just the busy pointer.

At present, replaceSelection and markAll wrap the engine call in ui.setBusy(true) and ui.setBusy(false). Each exit path, the normal one and the db::Error catch, clears the busy state by hand. Replacing the main recordset with a Dynaset over kMarkedFilter or kNoFilter, and markWholeDatabase, are single statements the user cannot follow. On a big registry the pointer alone is not enough. The window already has a message strip, picMens, which Mens uses. Reusing it for a wait text makes more sense than opening a dialog or a progress bar, since there is no progress to report.

I'll put the behaviour on frmEntrada as a beginWait/endWait pair so that every caller does it the same way. beginWait sets the busy state and then checks connection_->personCount() against kFeltWaitPeople (100000). Below that threshold it returns, so small registries see no change in behaviour. Above it, it writes the text into the strip, raises and shows it, and calls ui.pause(0). The pause matters because the strip has to be painted before the blocking statement runs; otherwise it would appear only after the work is done. endWait hides the strip only if this wait was the one that showed it, which a waitShown_ flag tracks, and then clears the busy state. That keeps it from hiding a strip that Mens may be using.

In this file, replaceSelection gets a waitText parameter, and both error paths call endWait before ui.inform, so the strip never stays up behind the message box. Filtrar_Marcados and Desfiltrar pass their own texts. markAll chooses between the marking and unmarking text based on its flag. The ui reference is still needed for inform.

A test should check three things. On the small five-person fixture, the filter shows no text and busy toggles true then false. With the person count raised above the threshold, the strip is visible and busy at the moment of the zero-length pause for Desfiltrar, Filtrar_Marcados and the whole-database unmark, each showing its exact text. Afterwards the strip is hidden, busy is off and the selection is intact.